Selecting areas by pattern and then adding them to or dropping them from a list is written out by hand in several places. It appears in the message filter block reader for SCAN/UNSCAN, in the file filter block parser, and in the AFXSCAN request-area code. The same is true of the checks for which action kinds write into a target area or answer file requests, and of recording that an area was written to. The copies can drift apart, so a fix made in one place gets missed in the others. I want each of these rules defined once and used everywhere, with no change in behaviour.

Today FilterBlockReader has private Scan and Unscan methods. Each calls SelectAreas on g.area_list and returns early when the selection is null. Scan inserts every selected area into filter_.scan_areas, and an area already present stays there once. Unscan searches each selected tag and deletes it with AtDelete when found. The file filter BlockParser has the same pair over g.file_area_list, and AddRequestAreas/RemoveRequestAreas repeat it for g.request_area_list. DropWrittenAreas spells out the MOVETO/COPYTO/FORWARDTO test inline, and AnswersFileRequests spells out ALLFIX/ALLFIXMORE. WritesToTarget and IsFileRequest already exist in the action code, but only as file-local helpers, so this file can't reach them.

My plan is to put two templates next to SelectAreas in the area list header, AddSelectedAreas and RemoveSelectedAreas, keyed on the NameKeyedCollection type. Every caller then becomes a one-liner. I'm choosing templates over a shared base class or a callback because the three collections already share the NameKeyedCollection<T, &T::tag> shape, and the message side and the file-area side differ only in T. I'll also make WritesToTarget and IsFileRequest public in the action header and call them here. NoteAreaWritten moves to the area module, where it fits better. That lets the file announcement code call it instead of inserting into g.written_area_list by hand, so the null check on that list lives in one place. The per-format user number choice becomes Area::ScanUserNumber for the same reason.

Edge cases I need to keep intact: a null selection still returns without touching the target list; UNSCAN of an area that was never scanned is still a silent no-op; SCAN of an area already present must not create a duplicate. RemoveSelectedAreas only removes entries. It must not delete the area objects, because the target list merely refers to areas owned by the main list. I want its comment to say so, since MessageFilter's destructor calls DeleteAll on scan_areas and that ownership question needs a look. Wherever these helpers are used, the area list header has to be included, and probably one more include is needed somewhere.

Tests should check a few things. SCAN with a wildcard followed by UNSCAN of a subset leaves exactly the rest. Repeating SCAN keeps each area once. An unknown pattern changes nothing. In DropWrittenAreas, a COPYTO target that is also scanned is still reported and dropped. AnswersFileRequests is true for ALLFIXMORE and false for DELETE.